When a photo fails because its source was moved or deleted mid-run, its destination folder vanished, or the disk filled up, the run gives only a generic message such as "could not be written" or "unreadable". Users need to be told the actual cause so they know what to fix.

Today the run messages cover a source that changed, or changed while it was read, and metadata that could not be written. Nothing tells a user that the source had disappeared before its turn or before it could go to the Trash. Nothing says the output folder was removed during the write or that the disk ran out of space. Those failures end up as WriteFailed, Unreadable or MetadataNotWritten, and the last only hints "is the disk full?". So I'm adding four messages to this file next to the existing ones: SourceGone, SourceGoneBeforeTrash, OutputFolderGone and DiskFull. Each keeps the existing style of saying what happened and whether anything was written.

Callers have to pick these. The decode side probably maps a missing source to SourceGone. The writer should check the destination folder and free space when a write fails, rather than guess. Tests should check the exact message for each case: a source cut short while being read, a removed output folder, and a source gone before trashing.